Finding where each line ends is a hot spot when reading large inputs. On x86 machines with SSE2 the line-end search still checks only eight bytes at a time, or one byte at a time, even though the processor can compare sixteen bytes at once. Line-end detection should be faster on such machines. The line-feed and carriage-return positions it reports must stay exactly the same.

Today `line_end` starts with `cr` set to `kNoPlace`. When `kWordScan` is set it walks the buffer a word of `kWord` bytes at a time, reading each with `word_at`, and then probably finishes the tail byte by byte. It reports the first line feed in `lf`. It reports a carriage return in `cr` only if that return comes before the feed. I want a 16-byte pass in front of this, guarded by `__SSE2__`, with `emmintrin.h` included under the same guard. It should use unaligned loads, compare against broadcast '\n' and '\r', and turn each comparison into a bitmask with movemask. I put it ahead of the word loop instead of widening the word loop, because the word trick tops out at 64 bits and the vector compare is simpler and exact.

The meaning of the results must not change. The first return seen in any block gets recorded only while `cr` is still `kNoPlace`, so later returns don't overwrite it. When a block contains a feed, I take its lowest bit as `lf`. If the recorded return lies after that feed, I clear `cr`, since a return in the same block after the feed doesn't belong to this line. The loop runs only while `pos + 16 <= n`, so it never reads past the buffer. Whatever is left over, or the whole buffer if no feed turns up, falls through to the existing word and byte scans with `pos` and `cr` already updated. Tests should cover a feed at every offset near the 16-byte edges, a return just before and just after the feed, a return with no feed, and buffers shorter than 16 bytes.